The save/load round-trip test tolerates a difference of up to 150 pixels between the frame on screen when a game is saved and the frame after loading it. Those pixels sit in the cross-faded sprites of the realms' construction sites. In a paused world the picture should not depend on how it was repainted, so a save followed by a load should reproduce the screen exactly. The test should require every pixel to match. When frames do differ, it should leave a picture that shows where they differ, so the failure can be diagnosed rather than guessed at.

Today WatchedSave forces a whole-view repaint with MsgRedrawMainView, then flushes dirty regions and captures MapFrame. WatchedLoad loads, flushes and captures again. The test counts the differing pixels and their bounding box and passes below 150, with a comment saying a few actor sprites do not come back exactly. The cause sits in the blitter's stipple. Each row of a cross-faded image took the next word after a global StippleCursor that ran on from whatever had been stippled earlier. So a partial repaint, or a repaint in a different order, stippled different pixels of the same cell. A load repaints the whole view, while the running game repaints boxes around moving neighbours, so the two frames disagreed.

The fix lives mostly in other code. The stipple word is counted from the image's own top row and left column, so clipping does not shift it. Each cell's cross-fade also starts the cursor at a word derived from plane, cell and image, so earlier drawing no longer matters. With that in place, this test can demand zero differences.

The watcher's own forced repaint in WatchedSave has to go. The saved frame should be what the player actually sees when the save is made: the dialog gone and the dirty regions flushed, nothing more. If it repainted the whole view it would compare a freshly drawn frame to a freshly drawn frame and hide any lag. I also need to look at the paused settle step. The screen may lag the world while the game runs. The yearly re-tiling of roads by traffic repaints only about one changed road in eleven at once. A construction's fade steps after the tick has drawn it, so the change shows only at the next move. The settle step pauses and retraces the networks, so its comment should say it also repaints the view whole, as a load does. That makes the saved frame comparable to the loaded one.

For diagnosis, when both frames have the same size and differ, WatchedLoad writes a picture named saved-and-loaded-differ. It is the loaded frame with differing pixels set to palette index 31, white. The assertion becomes EXPECT_EQ(differ, 0u), and its message still gives the bounding box and points at that picture. The size check guards against mismatched captures. The test should pin exact equality, including the cross-faded construction sites of both realms.